The record viewer panel has three display problems. The statistics table's columns do not fit their contents: a time that carries its INDEX gets cut off, and the last column does not fill the remaining space. The graph's X axis has no title, so the user cannot tell whether it shows file rows or seconds, or where the seconds count from. The facts box stays scrolled wherever it was left instead of showing its top. All three should be correct after a file is loaded, because the viewer is how people read recorded runs.

At present `fillStats` fills each row of `RECVIEW_STATS` from `g_data.stats` and never sets a column width, so the table uses its default widths. `setFullAxes` sets the X range from 0 to the last row's x value, or at least 1, and autoscales the left Y axis, but it sets no axis title. `fillFacts` appends lines to `RECVIEW_FACTS` and leaves the scroll position where it was. The first place a long time string overflows is the MIN_AT column, where a time appears together with its INDEX.

In `fillStats` I set widths through `SetTableColumnWidth` for NAME through MIN_AT. MIN_AT gets 150 so the time and its INDEX fit. I leave the final column unset on purpose so it takes whatever room is left, and I keep a short comment saying so. I set the widths on every fill rather than once at panel creation, which keeps the layout in one place and costs little. For the axis title I use the new string attribute `ATTR_XNAME`. In the index mode the title is "INDEX (row of the file from 0)". In the time mode the title is "Seconds from the first row", and when rows exist it also names the first row's time from `g_data.timeText(0)`. I check `rows() > 0` so that an empty file never calls `timeText(0)`. The title goes in `setFullAxes` because that function already branches on the axis choice, so switching axes refreshes the title. `fillFacts` ends by setting `ATTR_FIRST_VISIBLE_LINE` to 0, so the box opens at its first fact instead of its last.

The simulator side needs `ATTR_XNAME` and `ATTR_YNAME` added to the attribute enum. The viewer test's recording probably needs live values that change over the run, so that the statistics are meaningful. A test should pin down the X title in both modes, including the time shown for a loaded file, and that the facts box shows its first line.